The query that reads a menu item's parameter text exists twice: once in the catalogue reader that lists each program's quick items, and once in the dispatch code that runs an item in one step. Each copy builds the same two columns from DETTMENU.PARAMETRIBLOB. Short text comes back as a string in the row, long text as the blob. Each copy also picks the value back out the same way and keeps its own copy of the length limit. These copies can drift apart. The way parameter text is fetched and read should be defined once and used by both callers, with no change in results.

Today LettoreCatalogo::programmi builds two select-list lines for the DETTMENU row aliased D. One casts PARAMETRIBLOB to VARCHAR(kParametriInRiga) when OCTET_LENGTH is at most that limit, as PARAMETRI. The other gives the blob itself as PARAMETRIBLOB when the length is greater. After the fetch it reads PARAMETRI if PARAMETRIBLOB is null and the blob otherwise. EsecuzioneVoce::leggiInUnPasso does the same thing with its own kParametriInRiga of 8000 and its own copy of both the text and the read-back. The point of the split is that most rows carry their parameters inline and cost no separate blob read. That only holds while the column names, the comparisons and the limit stay identical in both places.

I'll give this file two free functions in the velkora namespace, declared in its header next to the catalogue types. colonneParametri(alias) returns the two select-list lines as a QStringList, with the alias substituted. testoParametri(query) does the null check and the choice between the two columns. The limit stays in this file's anonymous namespace, so it has one home. The dispatch file drops its own constant, includes the catalogue header, loops over the returned lines into its query and calls testoParametri. I'd rather share the fragments than share a whole query builder: the two statements differ in everything else. One selects from PROGRAMMI with ROW_NUMBER, the other from RDB$DATABASE with a LEFT JOIN. Only these two columns and their reading are truly common.

The edge cases need care. The first line ends with a comma and the second has none, because both callers follow it directly with FROM. So the list has to keep that exact punctuation, and callers must not add separators of their own. The alias is substituted as %1 and the limit as %2. Substituting them in that order matters, because each arg() fills the lowest-numbered placeholder left in the text. At exactly the limit the cast column is used, and above it the blob. A NULL PARAMETRIBLOB makes both columns NULL, so testoParametri falls to PARAMETRI and presumably yields an empty string, as it does now. In the dispatch LEFT JOIN a missing item gives the same result. testoParametri takes a const Query, so isNull and asString by name must be usable on a const reference. That still needs a check.

A test should assert the exact text colonneParametri produces for alias "D". It should also read back a short value, a value of exactly the limit, a longer one and a NULL through both callers, and get the same strings as before.